When scanning a repository for buildable apps, the search descends into subfolders that are separate checkouts. These are linked worktrees placed inside the repository or nested repositories. Their apps get reported as belonging to this repository, and a worktree's apps show up twice. Nested checkouts should be left out of the scan.

Both `walk` and `nativeWalk` recurse into every child directory whose name doesn't start with a dot and isn't in the skip list. The dot check stops them entering `.git` itself, along with every other folder whose name starts with a dot. It doesn't stop them entering a sibling folder that is its own checkout. A linked worktree placed under the repository has a `.git` file, and a nested repository has a `.git` folder. Either way the walker descends into it and picks up its manifests as this repository's apps. For a worktree of the same repo, the same apps appear twice.

The signal common to both cases is that `folder/.git` exists, whether as a file or as a directory. So `QFileInfo::exists` covers both, and I don't need to tell them apart. I apply the check only to children, before recursing, because the repository's own root naturally has `.git` and must still be walked. Both walkers need the same guard. Tests should show that a worktree subfolder (with a `.git` file) and a nested repo (with a `.git` dir) contribute no apps, while ordinary subfolders and the root's own apps still appear.